Switching the interface language is unreliable because several windows each load and install their own copy of the English translation. One window removing its own copy can leave another copy installed. The database dialog's copy, for example, keeps the whole application partly English after the user picks Russian. Switching should go through a single application-wide translation, so that every open window, including the database dialog, follows the chosen language consistently and at once.

Right now SSUDialog::setLanguage owns its own QTranslator. For code 1 it loads the file from ProgramIdentity::translationFilePath() and installs it application-wide. For code 0 it removes it. In both cases it retranslates the form and sets the four date edits to the matching locale. The main window's Russian handler carries a comment saying exactly why this is a problem: while the dialog's translator stays installed, boxes and the report text stay English. The verification dialog and trends window juggle private translators too.

I'll route the dialog through the shared Language helper's install(). Any window calling it switches the one translator, and a real switch delivers QEvent::LanguageChange to all widgets. So setLanguage ignores codes above 1, records the code, installs English or Russian, and calls a new retranslate(). A changeEvent override also calls retranslate() on LanguageChange. The `ui` check guards against the event arriving before the form exists. retranslate() keeps the current work: retranslateUi, the date-edit locales picked from the stored language, the window title and column headers.

One subtlety remains. The locale follows the dialog's own language member, which setLanguage sets. So a LanguageChange triggered from elsewhere, without a setLanguage call, would keep the old date locale. The main window probably still calls setLanguage, and that needs checking. The header needs the new declarations.

A test should confirm that switching English then Russian leaves no translator installed. It should also check that calling setLanguage twice with the same code doesn't stack translators, and that a code of 2 changes nothing.